Statements with long runs of operators, such as a WHERE clause of a few hundred `or` terms or a long `a+b+c+…` sum, are rejected with "nesting too deep" even though they contain no deep brackets. Brackets, calls, subqueries and a chain's operators all share one limit of 200 levels. Long flat chains are common and should be accepted up to a much larger bound. Deeply nested brackets, calls and subqueries must still be refused early, with a message that says which limit was hit.

Today the parser keeps one counter, m_depth, managed by the Deeper guard. A bracket, call, subquery, sign or NOT adds one level on entry, and a chain adds one for each operator through more(). When m_depth reaches kMaxSqlNesting, which is 200, parsing fails. That one bound covers two very different costs. A bracket, call or subquery takes the recursive-descent parser about a dozen frames. A chain operator only adds a level to the left-nested tree that later passes walk recursively. Holding chains to the bracket limit rejects ordinary long OR lists and sums for no good reason.

I'll keep Deeper and split what it counts. A new m_nesting counter tracks only the constructs that cost the parser itself, and it stays bounded by kMaxSqlNesting (200). m_depth keeps counting every tree level, nested constructs and chain operators alike, against a new kMaxSqlDepth of 1000 declared beside the old constant. A nested Deeper checks and bumps m_nesting, records m_nested so its destructor can undo it, then calls more() so the construct also counts toward depth. Chains pass nested as false and call more() per operator, as before. Each bound gets its own message, so a user can tell bracket nesting from an overly long expression. If fail() throws inside the constructor, the destructor never runs. Probably that's fine, because a DbError abandons the parse, but I should confirm no caller reuses a Parser after a failure.

The larger depth bound rests on the claim that every later pass and the engine handle 1000 levels within a worker thread's stack. I still need to check that, especially the recursive passes over long left chains. Tests should pin both edges. 200 nested brackets should parse and 201 should fail with the nesting message. A chain of several hundred ORs should now parse. Going past 1000 levels, for example a chain inside a few brackets, should fail with the depth message.